The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not, some lines run well past the width the rest of the code keeps to, and the include order in at least one test file differs from the others. Every file in the updater, its dialog, its entry point and the tests should be brought to one uniform, formatter-defined style, without changing behaviour. That way later changes show only real edits, and a formatting check can run on the whole tree without reporting anything.

Right now the update worker source defines `text`, `stagingDir` and the `UpdateWorker` constructor each on one line. The constructor initializer list stays on the same line as its signature. In `buildEntries`, the `setStatus` call for a disallowed file name and the `entries.push_back` initializer run past the column limit the rest of the code keeps to. The dialog, `main` and the loopback test have the same habits. The test file also lists `ini.h` between `ClientConfig.h` and `UpdateSite.h`, which does not match a case-sensitive sort. None of this is a bug. It is drift from writing by hand, and it makes every later change noisy.

I want the formatter to produce the whole result in one pass rather than tidying by hand. Hand edits would fix these spots and then drift again. Under the rules I am applying, non-empty function bodies never sit on one line, so `statusText`, `OnUpdateDone`, `programIcon` and `PrintTo` each get expanded. The empty body of the `UpdateWorker` constructor stays as `{}`. The Chinese status strings are UTF-8, and the formatter probably counts their width in bytes, so it may wrap those calls earlier than they look on screen. I accept that rather than forcing an exception. Some results look a little odd, such as `QMetaObject::invokeMethod` breaking right after its opening parenthesis, but they come straight from the tool, and keeping them means the check stays stable.

Nothing may change semantically. All string literals must stay byte-for-byte the same, and argument order and lambda bodies must stay the same apart from whitespace. The include reorder in the test is only safe if `UpdateSite.h` and `ZephrunDlg.h` do not depend on `ini.h` being included before them, so I still need to look at that. No new test is needed. The existing unit and loopback update runs should pass unchanged, and running the formatter in check mode should then report no differences.